Deleting an alpha or beta family device accessor while its device keeps sending reports is not clean. The worker thread can still be running while the object is being torn down, and a ThreadSanitizer build reports a virtual call racing the destructor. Destroying a family accessor under live report traffic should stop its threads first, so no callback reaches a half-destroyed object, and it should leave no threads behind.

The family accessors, AlphaDeviceAccessor and BetaDeviceAccessor, are what createAccessor hands back for PROTOCOL_ALPHA and PROTOCOL_BETA, so they are the most-derived type a program deletes. The existing NoCallbackAfterTheDestructorReturned test covers callbacks after destruction, but probably only through a path where the base class owns the whole teardown. When a family object is deleted, its own destructor runs first and the vtable then falls back to the base. If the worker is only stopped in the base destructor, a report arriving in between can dispatch a virtual call on an object whose type is changing. That is the race TSan flags. The sound fix is for each family destructor, or a shared stop step it calls, to stop and join the worker before anything derived is destroyed. Moving virtual dispatch out of the worker is not an option, because the overrides are the reason these classes exist. I still need to check how the base shuts down today and whether calling that shutdown twice is harmless.

The test loops over both families. It asserts through typeid that the factory really returns the derived class, because otherwise the test would not exercise the derived-destructor window. A pump thread calls dev->report every 200us and the test lets traffic build for 30ms before a.reset(). Then it checks that threadCount() has dropped by exactly 3, so all of the accessor's threads are joined by the time the destructor returns. The pump is stopped only after that check, so reports keep arriving for the whole of the destruction.